The test runner cannot exercise the new web view. Qt WebEngine tries to use the GPU and to start Chromium's sandbox. That fails when tests run offscreen as root in a container. Web view tests should run there without per-machine setup, and a developer's own flags should still take precedence.

The test main currently points KORVANE_CACHE_DIR at a temporary directory and then constructs QApplication. Nothing prepares Qt WebEngine. With the new WebView wrapping a QWebEnginePage, any test that builds a page starts Chromium. Chromium probably refuses to run its sandbox as root inside a container, and offscreen GPU use is unreliable there. WebEngine reads its settings from the environment when the first page is created, so setting the variables early in main is enough. I put them next to the cache-dir setup, before QApplication.

I only set QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu" and QTWEBENGINE_DISABLE_SANDBOX to "1" when each is empty. That way a developer or CI job that sets its own values keeps them. I set both because the dedicated variable and the Chromium flag are separate switches, and I'd rather not depend on which one a given Qt version honours. This is test-only setup, so the application itself is unchanged. A smoke test should create a WebView, load a page, and confirm it finishes loading in the container.